When an archive holds an encrypted member and, later, another member with the same name in a different case, extraction and its plan disagree if no password is given. The plan counts the encrypted member as written, so the later one replaces it under its name. The real extraction skips it, and the later file then lands under its own spelling. Both should yield the same result, whatever the password outcome.

In `planMember` a plan never asks for a password and treats an encrypted member as written: it is recorded and added to the folder index. The extraction asks, and when `askPassword` fails it returns early. Then the member never enters the index, so the next member of the same name in another case finds no existing entry. It is written under its own spelling instead of the name the plan gave it. So which name a later member gets depends on a password, and the plan cannot predict that. My fix is to not return early. I keep a `written` flag, true for a plan or when a password opens the member, and let the index and the recorded changes go on as in the plan. Only the parts that do real work are held back when it is false: the step is not queued, and no rename or temporary is registered for it. That keeps the name bookkeeping identical while nothing is written for the skipped member.

The test grows a row with an encrypted "dup.bin" followed by "DUP.bin", run only when the build can encrypt, expecting the bad-password status from extraction. The plan's expected status must then ignore `IZ_BADPWD`, since a plan asks for no password. So I fold the statuses, counting that code as zero, instead of taking the plain maximum.